Avatar monograms and the "+N" overflow counts draw their letters at the wrong size. The letters take a size in the application font's point units, but the avatar diameter is measured in the views' points. So the initials do not match the rest of the text in the views. Letters and counts inside an avatar should be sized on the same scale as all other text in the views, at 0.4 of the diameter.

Today Monogram::paint takes QGuiApplication::font(), sets it to DemiBold, and sets its point size to 0.4 of the diameter. If the natural width of the initials is more than 0.8 of the size, it shrinks the point size, down to no less than 0.6 of that. The diameter, though, is in the views' points, and the application font's points are not on that scale. That mismatch is the cause. The fix is to build the font from ViewStyle::systemFont at the same size and weight, so the letters take the views' scale. Setting a point size on the application font and then converting by some factor would spread that conversion around. Going through ViewStyle keeps one source for text sizing. The shrink step must rebuild the font through ViewStyle as well, not call setPointSizeF on it, or it would fall back to the old scale. Once that is done, the QGuiApplication include is no longer needed.

AvatarPainter's overflow count has the same problem and needs the same change. A test should paint a single-letter avatar and a five-person group. It should then check that the height of the white glyphs is close to the tight bounding height of ViewStyle::systemFont at 0.4 of each tile's width.